Some paths through the Note commands leave typed text with nowhere to go. If I start a New Note and cancel it, the panel and the selected node stop agreeing, so a later Edit Note and Save on the selected Note does not write what I typed. If a Save fails partway, for example because renaming the Links fails, everything is rolled back, but the next Save still does not write. Edit Note also opens edit mode when no Note is shown, and that can only end in a Save that fails. Every way through these commands should end with the text saved or knowingly given up.

Today EditNote records oldHeading and oldSubHeading from the panel and then calls DataOutline->edit() inside a try whose catch is empty. When edit() throws because no Note is current, the code goes on into edit mode anyway. It moves focus to txtNote, stores the hint and shows "Edit mode." The user can then type, but the Save that follows has no row to write to. I want a JetError from edit() to show an Information message saying a Note must be selected first, and then return. I also want the old heading and sub-heading captured only after edit() succeeds, so a failed attempt does not overwrite them.

In SaveNote, dc.update() and the Link rename run inside one Transaction. If the rename throws, the rollback undoes the Note row as well. By then update() has already ended the pending edit on the DataControl, so the edit is no longer open. The catch keeps the UI in edit mode but there is nothing pending, and the next Save does nothing. I plan to record that update() got through, and when that is true, reopen the pending row in the catch: edit() for an existing Note, addNew() for a new one. I swallow any error from that reopen so the real error message still appears. If update() itself threw, the edit is still pending and needs no change.

In CancelEdit, cancelUpdate() on a New Note drops the blank row, but the panel is not set back to the node that is still selected. I plan to capture newNote before cancelling. If it was a new Note and a sub-heading node is still selected, I call showNotesOf(currentNodeText) so the panel, the selection and Edit Note agree again. If after that the DataControl has no current row, I clear subHeadingSelected and empty the panel, so Edit Note then gets the new message instead of a dead edit.

The test should cover both paths. The first is New, then Cancel, then Edit and Save on the selected Note, checking that txtKeys still shows "A two" and the text reaches the database. The second is a sub-heading rename where a trigger aborts the update to Links. The row must still be "A one" and edit mode must stay on. After the trigger is dropped, a second Save must write "A first" and leave no Links pointing at "A one".